Pressing WYJŚCIE (the exit button) in the main window closes the whole application even when an open editor holds changes that were never saved, so notes typed into an editor are lost without warning. Before ending, the program should ask about unsaved editor text. Cancelling that question keeps the application running. Agreeing to save writes the text to its file, for example the object's notatnik.txt, and then the application ends normally.

Right now the WYJŚCIE button (BitBtn4) probably just quits the event loop outright. Editor windows opened from the main window, for example the notes editor behind BitBtn3, are never consulted. Each editor already tracks IsModified, and an editor probably already knows how to ask about and save its own text when it closes. So rather than building a second save prompt in the main window, I want the exit path to walk the open editors and let each one ask its usual question through the DialogService. The exit should stop if the user cancels, and it should end with code 0 only once every editor has agreed. The main-window handler for BitBtn4 and probably the editor window's close logic need a look to check where that question actually lives.

The test has to watch whether the event loop really ends, and a plain click cannot show that. So I queue the click on a zero-length timer and also schedule an exit with 42 after 500 ms, then run QCoreApplication::exec. If the button ends the loop, exec returns 0; if the loop survives the click, it returns 42. With the answer set to Cancel, I expect 42 and exactly one "question" dialog. With Yes, I expect 0, and notatnik.txt must contain "uwaga\r\n", which also pins the CRLF line ending of the saved file.